A JPEG that ends early is refused outright by TJPEGImage, with "Premature end of JPEG file". djpeg and libjpeg treat the same file as a warning and show whatever was decoded. Users opening a partly downloaded or damaged photo get nothing where other viewers show most of the picture. Such files should decode to the same pixels djpeg gives. There is one exception: a short file whose header declares an enormous picture should still be refused rather than decoded. The JPEG tests should hold this against djpeg, and should share one pixel comparison with the other reference-decoder tests.

Today the bad-data test lists a "truncated" entry: the good 16-pixel file cut to half its size, expected to raise an error containing "Premature end of JPEG file". So the decoder currently turns libjpeg's end-of-data warning into an exception. That is stricter than djpeg, which is the reference these tests claim to follow. The behaviour I want is libjpeg's: a file that ends early is shown as far as it decodes. The decoder change itself still needs a careful look. These tests are where the expectation gets pinned.

I'll add a "truncated" reference case built at test time. It pipes a progressive cjpeg of the source picture through `head -c 900`, so only the first scans survive. djpeg writes ref.ppm from it. I add `test -s ref.ppm` so the case fails loudly if djpeg ever produces nothing, instead of comparing against an empty reference. The tolerance is 0, because both sides run libjpeg's own decoding on the same bytes.

A blanket "accept truncation" has a cost. A file of a few hundred bytes can declare millions of pixels, and decoding it would allocate and fill a huge bitmap from almost no data. So the old truncated entry in the bad list becomes "cut short and huge". A small builder, `declaring`, patches the SOF0 height and width to 8000 × 8000 and keeps all but the last 20 bytes. That file must still be refused with "Premature end of JPEG file". The same builder replaces the hand-written loop for "too large", which keeps its 60000 × 60000 size and its "2^28" message. For every entry the previous image must survive, so the test still expects Width() to be 16 afterwards.

In the catch clauses, the separate EJPEG handler folds into the EInvalidGraphic one, since both check the same message. That only holds if EJPEG is an EInvalidGraphic, which I probably need to confirm or arrange. Otherwise libjpeg's messages would escape the handler and fail the test for the wrong reason.

The per-pixel comparison loop also goes. The same nested loop, comparing a bitmap to a netpbm Image with width and height asserts, appears in this test and in the loader test's ExpectSameAs. Both should use one helper, `referencetest::SamePixels`, from the import tests' ReferencePixels.h. It takes an optional tolerance and returns a bool for EXPECT_TRUE. Keeping the size check inside the helper matters for the truncated case, where a size mismatch should fail cleanly rather than read out of range. The 24-bit check stays separate, because it is about TJPEGImage, not about pixels.

CorpusFilesDecodeToTheirOwnSize goes away. It only compared three libjpeg-turbo test images and skipped missing ones silently. The real-world corpus test is meant to hold TJPEGImage against djpeg on broken and unusual files, which covers this more broadly. The header comment should say so.